The CLI's per-command description type is called `CommandSpec`, and each command builds one with a helper named `Spec`. The name is vague next to what the struct holds: a usage line, an about text, the options and notes that make up a command's definition and its help. I want the type, the helpers, and the parameters that take them renamed to say what they are, consistently across the header, the shared parsing code and every command (releve, import, export, tensiometre, remarque, rapport). Behaviour and help output must stay exactly the same.

Today the header declares `struct CommandSpec` with `usage`, `about`, `options` and `notes`. `HelpText(const CommandSpec &spec)` builds the help text from these fields, and `ParseCommand(args, spec, target, out, err)` prints that help on `--help` or `-h`, hands `spec.options` to `ReadOptions`, and then checks the patient. Each command file has a local `CommandSpec Spec(XxxOptions &o)` and calls `ParseCommand(args, Spec(request), ...)`. The shortened name "spec" says little. The struct really is the command's definition, so the type becomes `CommandDefinition`, the parameters become `definition`, and the per-command builders become `Definition`.

This is a pure rename. The header comment on `ParseCommand` that mentions `spec` has to follow. So does every command file, because each one names the type in its builder's return type and calls the builder. The rest of the project still needs a search for any leftover use of `CommandSpec` or `Spec(`, tests in particular. An alias that keeps the old name would just leave two names for one thing, so I won't add one. The longer identifiers push some lines past the column limit, so the `ParseCommand` calls and the `about` concatenation in `HelpText` get rewrapped the way the formatter wants.

No logic changes. The 28-space indent for usage continuation lines, the two-space indent for `about`, the order of options and notes, and the not-a-medical-device sentence all stay as they are. The existing tests should pass without edits apart from renames. The useful check is a help-output test per command: compare the `--help` text exactly, and confirm the exit code is still `kCliOk`.